The shell's working stack cannot hold an item of 2 GiB or more. Sizes and lengths pass through 32-bit integers, so a very large here-document body, command-substitution output or read value overflows or gets truncated. Items should be able to grow as far as the arena allows.

Right now stack_alloc takes an int32_t and rounds it with (n + 7) & ~7 in 32 bits. stack_hold_item casts stack_top - item_start down to int32_t, and stack_resume_item takes that truncated length back. Once an item passes the int32_t range, the rounding overflows and the held length comes back wrong. Callers add to the trouble: they multiply counts by a sizeof cast to int32_t, and they keep offsets from stack_offset in int32_t variables. Widening only the casts at each call site would leave the core interface narrow. So I want stack_alloc, stack_hold_item and stack_resume_item to use int64_t, and the round-up mask to be ~int64_t{7} so it has the same width as n.

Other code has to follow. The offset and length variables in the expansion code and the here-document code become int64_t, and so do expand_here_document, write_temp_text and the byte count passed to put_bytes. I also raise PLATFORM_ARENA_LARGEST to 1 << 34, since a 4 GiB arena caps any item below it anyway. stack_offset's return type and the code inside write_temp_text and put_bytes still need a look, to be sure none of them narrows the value again. platform_set_break still takes an int32_t delta, so I need to check whether arena_room grows the arena in steps that fit it.

A test should build an item just over 2^31 bytes, for example a large here-document or command-substitution output. It should check that the bytes come out intact, and that holding and resuming the item across a trap keeps its length.